Format patterns for dates and times are written as literal strings at each call site across the codebase, so the same pattern is spelled in many places and can drift. The wanted outcome is named, shared formats, so that each pattern is defined once and read consistently. In this file that means the timestamp used in the no-printer PDF filename.

Today NoPrinterPdfPath builds the PDF filename "Tax Bill <PARID> <GROUP> <stamp>.pdf" by passing the literal pattern "yyyy-mm-dd hhnnss" to lh::Format with appClock().now(). The broader effort moves every such literal into named constants under lh::formats, so this stamp probably gets its own entry, something like FileNameStamp. The new constant has to be added to the format header with exactly the same pattern text. Otherwise existing output filenames change format, and sorting or matching earlier files could break. I keep the stamp free of colons and slashes, because it goes into a filename. The later replacement of '/' and '\\' applies to the whole name, not only the parcel number.

Nothing else in the function changes: the folder fallback, MakeFolder, and the separator cleanup stay as they are. A test should fix the clock and check the exact filename it produces. It should confirm the year-first ordering, the minutes ("nn"), and the compact hhnnss time with no separators.